Some captions do not carry the accelerator letters the original design gives them. In the plant dialog, the change-over temperature label should read "&Umschalttemp." in German and "Switch t&emp." in English, which comes from the language file. In the measured-data window, the buttons should read "&OK" and "&Cancel" in every language, rather than whatever the shared button row puts there. Users who work from the keyboard rely on these letters, so they must match the design. The accelerator checks must also accept "&Umschalttemp." as one of the design's letters.

The accelerator tests keep a set, VomEntwurf, of captions whose letters come from the design. NoTwoControlsOfAWindowShareAnAcceleratorTheDesignDoesNotGive uses that set to excuse clashes the design itself makes. The set lists the plant dialog's captions, from "&Bivalenter Solarspeicher" to "&Beckentemperatur", but not the change-over temperature. Once that label carries "&Umschalttemp.", any clash it causes would be reported as a fault. So the caption goes into the plant dialog's group of the set.

That set only stops false alarms. It never checks that a window shows a caption exactly as the design gives it. I want a test that opens each window, finds the control by its object name and compares the caption text. For the plant dialog that is LabelEdit5, reached through Aktion("Anlage"). For the measured-data window it is ButtonOK and ButtonCancel, opened with TFormMessdatenE(G()).Zeige(). One table of cases holds the window name, the command that opens it, the control name and the German and English captions. The test runs under both parameters of Kuerzel. Inside the WhenModal hook I look the control up as a QWidget and read its text through either QLabel or QAbstractButton, so labels and buttons share one path; this needs the QLabel include. I also record the dialog's objectName and check it, so a wrong window fails clearly instead of giving an empty text. The hook rejects the dialog so nothing changes.

For the measured-data window, the buttons probably get session-language texts from KnopfZeile. The fix is to set "&OK" and "&Cancel" on them right after the row is built, from constants near the window's other texts. ButtonOK->setDefault(false) has to stay, because Return in the text field must still make a new line. Under the English parameter these two cases expect the same text as under German, which shows the captions do not depend on the language.

For the English plant label, the expected "Switch t&emp." has to come from the language file. I still need to check that the file has it with that letter, otherwise the English case fails for the wrong reason. The failure message names the window and the control, so a broken case is easy to trace.